The number of reads that the print-data reader tries for a job time-out is worked out inside the reading loop, so it can only be checked against a real device link. That count should be computable and testable on its own.

Today read_print_data derives attempt_ms as 100 times link_read_timeout_unit plus 100, then sets attempts to job_timeout_ms divided by attempt_ms, plus one. A unit test cannot get at that number without driving the whole read loop against a device handle. I will move the count into a small free function of the time-out and the read-timeout unit, declared in the header next to read_print_data, with a comment saying what it covers. read_print_data will call it with job_timeout_ms and link_read_timeout_unit. I keep the local attempt_ms, because wait_rest_of_attempt still needs it to pace each attempt. That leaves the per-attempt formula in two places. I accept that for now rather than widen the interface.

The behaviour should not change. The integer division rounds down and the plus one makes sure at least one attempt is made. A time-out of 0 gives one attempt. A time-out shorter than one attempt also gives one. An exact multiple gives one attempt more than the quotient. Tests should pin these cases. One example: with a unit of 0 an attempt is 100 ms, so a 1000 ms time-out gives 11 attempts. A test should also check that a larger unit lowers the count.